Importing a motor library file whose motor name or date contains U+FFFE, U+FFFF or a lone surrogate succeeds, but SQLite gives that text back as U+FFFD. The motor then shows up under a different name, and looking it up by that name finds nothing. The import should refuse such a file rather than store a motor that cannot be found again.

Today importMotors checks each line in a few ways. fitsOnLine rejects fields that contain line breaks, and hasFiniteParams rejects motors that carry NaN, since the library stores NaN as NULL. The name and datetime fields themselves are accepted as long as they fit on a line. SQLite does not round-trip every QString: U+FFFE, U+FFFF and unpaired surrogates come back as U+FFFD. A motor stored under such a name gets listed under the changed name, and fetching its parameters by that name returns nothing. I add a small predicate next to the other checks and refuse the whole file when either field fails it. That matches how a non-finite motor is handled: log the line number and return the result as it stands. Cleaning or replacing the characters on import is the other option, but it would silently rename motors, so I won't do that.

The predicate uses QString::isValidUtf16 for the surrogates and checks the two noncharacters explicitly. The fuzz check probably needs its reference side updated as well. It now snapshots the raw table through SQL and compares names and dates with what the file announces, so it should confirm three things: a refused file leaves the table byte-identical, an accepted file never holds a name that changed on the way in, and a file containing these characters is refused.